When an Eulumdat file is loaded as just a photometry, a data item or a whole product, a failed load reports only an error code. The caller cannot tell the user which line of the file is at fault, although the underlying parser already works that out. These three loads should report the faulty line in the same way the parser does, and callers that do not care should stay unchanged. Separately, code that rebuilds a full distribution needs a public way to find which C plane a given plane copies its intensities from for a given symmetry.

Today ReadEulumdatPhotometry and ReadEulumdatDataItem both call ParseInto with nullptr for the bad-line pointer, so the line number is dropped. ReadEulumdatProduct goes through ReadEulumdatDataItem and loses it the same way. The header already documents, for ParseEulumdat, that *badLine is the 1-based line at fault. So I add an int* badLine parameter to each of the three readers and pass it straight through: Product to DataItem, and DataItem and Photometry to ParseInto. In the header I give it a default of nullptr so existing callers still compile and behave as before. I point the comment at ParseEulumdat's description instead of repeating it. I leave ReadEulumdatLightEmitting as it is; it still calls ParseEulumdat without a line pointer.

Second, the unfolding of a symmetric distribution in LightEmittingObj now mirrors the planes it holds. Other code, probably tests or a writer, needs to know which listed plane a full-circle plane i takes its values from when a file is read. ListedPlaneOf, in the anonymous namespace, already answers this. Rather than duplicating that logic, I expose it as EulumdatMirrorPlane, which returns plane i itself for a listed plane. The one adjustment is symmetry 3. There the listed planes start at C270, so I probably need to rotate ListedPlaneOf's answer by three quarters of mc, modulo mc. That is right only if mc is a multiple of 4, because mc*3/4 truncates otherwise. I should check what ListedPlaneOf assumes there.

Tests should check three things. A malformed file loaded through each of the three readers reports the same line as ParseEulumdat does. Passing no pointer still works. EulumdatMirrorPlane returns the identity for symmetry 0 and for listed planes, and gives the expected C270-based mapping for symmetry 3.